Every chunk that arrives costs the frame table a full lookup in its ordered map of pending frames, keyed by sender and frame id. A platform sends a frame's chunks one after another, so almost every lookup lands on the same frame as the one before. On the hot receive path this repeated search is wasted work. Chunk filing should get cheaper for this common pattern, with no change in behaviour.

Today FrameTable::add calls frames_.find(key) for every chunk. It calls it again after make_room discards frames. Each call is a log-time walk of a std::map ordered by sender, then frame_id. Because consecutive chunks nearly always belong to the same frame, I want to remember the iterator of the last frame filed. I check it first and only fall back to frames_.find when the key differs. std::map iterators stay valid across inserts and erases of other elements, so a cached iterator is sound. The one danger is erasing the element it points to. Every removal is meant to go through FrameTable::erase, so that is where I reset the cache to end(); I should confirm no other path erases from frames_ directly.

FrameKey only has operator<, so it needs an equality operator. The cache starts at frames_.end(). The copy constructor and copy assignment must be deleted, because a copied table would carry an iterator into another object's map. I leave create alone, so a newly created frame gets cached on the next chunk's lookup. The re-find after make_room goes through the same helper and picks up the reset if the own frame was evicted. A test should file chunks from two senders in interleaved order, evict or complete the cached frame, then file another chunk for that key. It must get a fresh frame rather than touch a freed node.